collectMeshes appends a mesh once for every path that reaches it, so shared meshes show up as duplicates, and object graphs that reference back into themselves may never finish. Each mesh should appear once, at its first depth-first occurrence, and the starting object should never be included itself.

collectMeshes is documented as walking every reference of an Object3D depth first, in reference order. It appends each Mesh once per path that leads to it. That is how collectMeshesRecursive probably works today: plain recursion with no record of what it has already visited. M3G scenes often share objects, so callers get repeated meshes. A graph where objects refer back to each other would probably make the walk loop without end. I want a visited set keyed on object identity, kept for the whole traversal and passed through collectMeshesRecursive. Each object is then visited once, and a shared mesh is kept only at its first depth-first position. Removing duplicates from the output afterwards would not be enough, because it does nothing about cycles.

The entry object is marked visited before the walk starts. If it is a Mesh it is never appended, and a reference that leads back to it adds nothing. The header comment needs to describe this new contract. Tests should check four things: a diamond-shaped graph gives one entry per mesh, in first-visit order; a cycle terminates; a Mesh passed as the entry object is excluded; and order is unchanged when there is no sharing. Callers that rely on the per-path duplicates still need a look.